The Glyphs project importer builds master ids and fills in missing master layers in a roundabout way. The padding arithmetic is hard to read, and the empty-layer construction depends on aggregate initialization of Layer. I want both written plainly, with exactly the same ids and layers as today.

Today master_model_id converts k to a string and prepends enough zeros to reach two digits. For k below 10 that means "m0" followed by the digit; for anything larger it means "m" and the digits as they are. The size arithmetic hides this. Testing k < 10 directly says the same thing plainly. In import_glyphs_project, each master with no layer in the glyph gets one built with a designated initializer, Layer{.width = empty_width}. That only compiles while Layer stays an aggregate under a standard that allows designated initializers. I'd rather default-construct the Layer, set width, and move it into glyph.layers. That works as long as Layer stays default-constructible.

Behaviour must not change. Existing layers are still skipped, and the loop still covers every master in font.masters. A test should pin master_model_id at 0, 9, 10 and a three-digit value, expecting "m00", "m09", "m10" and "m" plus the digits. It should also check that a glyph missing a master layer gets an empty layer with empty_width, and that a layer already present is left alone.